The footprint constants are re-uploaded only when they differ from the last upload, but that check compares raw bytes. This ties it to the struct's memory layout rather than the constants' values. It should compare every constant by value, so any real change triggers an upload and identical values do not.

Today `WarpPasses::update_footprint` builds a `FootprintCB` and calls `UpdateSubresource` only if nothing has been uploaded yet or `std::memcmp` over `sizeof constants` reports a difference from `footprint_`. That byte comparison depends on the struct's layout. It would also pick up any bytes that are not constants if the struct ever gains padding or fields. I want a comparison defined by the constants' values. I'll add `operator==` next to `set_footprint_source`, checking `source_size`, `reach_scale`, `sprite_size` and both rows of `sprite_reach`, four floats each, with `std::equal`. I'll put a matching `operator!=` in the header so the caller reads `constants != footprint_`. If fields are added later, this operator has to be extended too.

Float semantics change a few edge cases. A NaN never equals itself, so it always forces an upload. A +0/−0 difference is treated as no change. A test should check that two identically filled structs compare equal, and that changing any single float in each of the five arrays makes them unequal. It should also cover the second `sprite_reach` row on its own.